In the print window, finishing a preview with the Preview End button currently just ends the job. The previewed page is never sent to the printer, even when the user wants it printed. Preview End should ask whether to print the preview. On Yes, the preview's print area should go to the printer output file, so the PDF carries the ink seen in the preview. On No, nothing should be printed. Either way the job should return to idle. Without this, previewing before printing is a dead end.

At present, clicking BPrvwEnd after a preview brings the job back to JobState::Idle and that is all. The preview image is kept on the job, but nothing copies it to the printer, so t.bench.working.PrOut stays untouched. The job class now gains a PreviewEnd(bool print) step. It crops the print area out of the preview (from PrStDX/PrStDY, sized by paper size minus the start offsets and the right/bottom spacing), opens the printer, and draws that crop as an image. If print is false it cancels. The window has to get the user's answer and pass it through. To keep the test off a real dialog, I expect the window to expose a replaceable askPrintPreview callable that returns the choice. The test sets it to a lambda.

The window-side wiring of that callable still needs a look. Printing the preview image, rather than replaying the drawing commands, keeps the output identical to what the user approved.

The test has to pin down both branches. For Yes, I remove PrOut first, click BPrvwEnd, and expect the state to be Idle and the file to exist. I then render the PDF with pdftoppm at 50.8 dpi, which is 2 pixels per mm. I check for a pixel with lightness below 200 in the band where the preview already showed ink: x from 15 to 40 mm, y from 29 to 33 mm. This shows the crop is placed at the right spot and not only that a file appeared. For No, I run a new preview through BPrntPrvw and BPrntEnd, answer false, and expect Idle with no PrOut file. Rendering needs QProcess, so the test adds that include.